When the system's movie reader can open a file but its decoder will not give the exact unpadded 4:2:0 output we ask for, we currently fall back to a looser request. Then we accept whatever stride the decoder picks, and the frame read has to guess the padding. The open also fails in the same way as a path the reader cannot open. Because of that, an undecodable movie gets copied to a temp file for nothing. Such movies should go straight to the DirectShow graph, playing the file where it lies. The copy should happen only when the reader cannot open the path at all.

Right now MfMoviePrepare reads the native media type and then loops up to twice to build an IYUV request. The first pass sets the subtype, frame rate and frame size, plus MF_MT_DEFAULT_STRIDE equal to the width, the pixel aspect ratio and MF_MT_ALL_SAMPLES_INDEPENDENT. If SetCurrentMediaType rejects that, the second pass drops the stride, aspect and independence attributes and asks again. The comment says this exists for converters such as Wine's, which refuse a stride they would not pick themselves, and that the frame read then works out the padding from whatever stride comes back. In Open, a failed prepare and a failed allocation both return -1, the same code MFCreateSourceReaderFromURL failure returns.

That sharing of -1 is what hurts. The caller in ReaderOpen treats any nonzero result as "the system cannot open this path", so it copies the file to a temp location and opens the copy. A movie that opened fine but would not decode as wanted still gets copied, the second open fails in the same way, and the copy is wasted. The looser second request also lets a padded-stride reader through. I would rather send that movie to DirectShow than depend on padding detection.

So I am reducing the request to a single full one: IYUV, stride equal to width, rate, size, aspect and independent samples. If SetCurrentMediaType refuses it, the reader is unsuitable. I considered keeping the loop and only changing the return code. But the point is that anything short of the exact unpadded layout should leave this path, and one request states that directly. In Open, a failed prepare now releases the reader and returns -2. A failed allocation of MfMovie also returns -2, because a reader did get made from the path, so a copy elsewhere would not help. Only a failure to create the source reader stays at -1.

The interface comment on Open needs to explain the three outcomes: 0 with a reader and format, -1 when no reader can be made from the path, and -2 when one was made but will not deliver the planes and has been released. ReaderOpen has to copy only on -1 and return -1 for any other nonzero value, so the graph fallback takes over. One edge case is a file the reader cannot open where it lies (inside an archive). The first open returns -1, the copy is made, and the reopen of the copy can then return -2. ReaderOpen already fails in that case because it checks the second open against 0, so the movie still reaches the graph. I need to confirm the temp copy is not left behind, since the graph is meant to be created before an archived movie is copied out for it.

For the test, the fake reader gets an undecodable flag that makes it return -2 after any path check, and a count of tries. There are two rows. In the first, the reader accepts any path; it should be tried once and never copy. In the second, it opens only under the temp folder, so it should be tried twice, once on the original and once on the copy. In both rows the reader must not be left open. The graph calls should be just "create", the graph should render "clip.avi" and hold no temp files, the record should have no reader, a graph and no temp file, and the temp folder should be empty after delete.

The Wine case is the main behavioural risk. If Wine's converter refuses the explicit stride, its movies will now always play through DirectShow. That is intended, but it is worth checking that the graph path works there.